The main window has no toolbar over the page: the tools panel is placed at start, but nothing gives the pupil a bar of page tools. Keys and clicks on the page image cannot reach such a bar. Build it when the window starts, and route keys and page clicks to it.

Right now TEP_Frm::Initialize applies the hint font, places the tools panel and runs the selection. keyPressEvent first offers the event to KeyDispatch, and otherwise it only handles Escape itself. There is no toolbar object on the frame. I want the toolbar made once, right after PlaceToolsPanel, before RunSelection. Then it exists before any document is chosen. The header owns it through a unique_ptr, m_toolsBar, and the ToolsBar() accessor returns null before start.

For keys, the bar's check comes after KeyDispatch and before the Escape handling. That way an installed dispatcher still wins, and the bar can claim a key like Escape before the window's default. Page clicks go the same way: the event filter offers events on the page image to OfferPageClick before the title-bar handling. ToolsBarKey and OfferPageClick need bodies. They should cope with m_toolsBar being null.

A test should check three things. The bar exists once Initialize finishes. A key the bar claims never reaches the Escape path. KeyDispatch still takes precedence over the bar.